When the instrument's USB bridge is plugged in, the port list and the bridge search give it by its kernel tty name, such as /dev/ttyUSB1. That number changes with plug order and other devices, so a saved configuration can point at the wrong port after a replug. The system's device rule already makes a stable link /dev/kestra-<serial number> for the bridge. Port discovery should report that link as the port's path and keep the tty name visible in the description. Links that dangle, point at other nodes, or are not links should change nothing.

Today PortDiscovery::enumerate walks <sysfs>/class/tty in natural name order and gives each entry a portName of <dev>/<name>. Everything downstream uses that path: the port list, the bridge search, checkAccess and description(). Nothing looks at the device directory for the kestra-* links that the udev rule creates. So the stable name never reaches the user, and the description has no room for both names.

My plan is to read the links once per enumeration. I will scan the device root for kestra-* entries in name order and keep only real symlinks. I key each one by its canonical target, and the first name found for a node wins. Each port's canonical path is then looked up in that table. I considered reading each tty's own links or matching on the USB serial from sysfs. Matching through the canonical path is simpler, and it follows what the rule actually made. Since the check runs on the link itself, a plain file called kestra-something is skipped. A dangling link has an empty canonical path and is skipped too. A link like /dev/modem does not match the pattern at all. The link only replaces portName when (link.size() + 1) * 2 fits within DataBufferBytes, because the path still has to fit the buffer the ordinary path goes into. The swap happens before checkAccess, so the access check and its devicePath use the link as well.

SerialPortInfo needs a ttyName field so the kernel name survives the swap. description() should add " (ttyUSB1)" only when the file name of portName differs from ttyName. Ordinary ports then read exactly as before.

The test should build a fake sysfs with ttyS0, a cdc_acm ttyUSB0 and a cp210x ttyUSB1, plus device nodes and a plain file named kestra-plainfile. Links are kestra-0001A2B3 and kestra-0002 both pointing at ttyUSB1, kestra-gone pointing at ttyUSB7, and modem pointing at ttyS0. It should check that listPorts gives ttyS0, ttyUSB0 and the 0001A2B3 link, and that findBridgePort returns that link. findBridgePortInfo should report the link as portName and as the access devicePath, ttyName "ttyUSB1", Allowed access, and the full description line.